When the data folder holds only an older Mandant file (db3.xml) and no other working table, the first start creates all working files, mandant.xml among them. Because mandant.xml then exists, the old Mandanten are never converted. The user sees no clients, and the data looks lost. On such a start the old Mandanten should be converted into mandant.xml.

A conversion that fails partway should also leave no mandant.xml behind, so the next start tries again.

In loadStartUpState, when no working file exists, createEmptyWorkingTables writes every table, and the last one is mandant. The conversion check runs after that. It only runs convertOldMandanten if mandant.xml is missing and db3.xml exists. On a folder that holds only db3.xml, that condition is now false, so the old file is silently ignored.

I'll test for db3.xml once, up front, and let createEmptyWorkingTables take a flag to skip ClientDataSet3. The default keeps the current behaviour for other callers. Creating the empty file and then converting anyway would override the existing-file check. That seems worse than never creating a file that is about to be replaced.

convertOldMandanten has a related problem: it saves the empty m before copying rows. If a row fails, for example when the old file lacks the account fields, an empty mandant.xml is left behind and the next start finds it and loses the old Mandanten too. I'll move the copy loops into a helper, run it before saveTable, and close m and rethrow on failure.

Tests should cover two cases. On a start with only db3.xml, all working files should exist, FirstStart should be true, and ClientDataSet3 should hold the old row with its ID and Name. On a failed conversion, Error should be thrown, mandant.xml should be absent, and m should be closed.